Writing the two configuration entries (positions 5 and 6 of the SIM phone book) from this page never checks what the phone answers. A refusal, silence, or a phone that is not even connected all look like success, and the page simply goes idle. The write should stop and tell the user, in Czech, which entry failed and what the phone said, with "telefon nekomunikuje" when there is no phone at all. When both writes go through, the page should say so.

Right now Timer1Timer sets the gauge to 25, sends the position-5 write, waits through three WritePauseMs pauses while the gauge moves on to 75 and then 100, and sends the position-6 write. It then clears ReplyBuffer and calls showIdle with an empty text. Nothing reads the reply, so a refusal or silence goes unnoticed. The other write pages are being given the same confirmation step, with a Confirmation passed to channel_.confirm and plugged into the Exchange through check(), so I follow that pattern here rather than parsing ReplyBuffer myself. The first write is checked at the end of the pause it already has. I mark it first = true, because silence on the first command means no phone, and confirmationFailure then throws PhoneSilent. The second write has no pause after it, so it gets an await(AnswerWaitMs) before its check. Both expect Done, which means a plain "OK".

A small local helper, writtenAt, builds the Czech description so that both checks name their position the same way. On success the idle label shows kva::confirmedText() instead of staying empty, as on the other pages. A test should cover these cases: a silent phone on write 5 raises the no-phone error and write 6 is never sent; a refusal on write 6 names position 6 and gives the phone's answer; and two OKs end with the confirmed text.